Some data members in the text-encoding code still use lower-case snake_case names with a trailing underscore or none at all. Examples are the iconv converter's descriptor and mutex, the lookup table's storage, the decoded-character struct's code point and byte count, and several test helper structs. Elsewhere the project names members in PascalCase, as in Pixel's Red. That mix makes the code harder to read and review. Rename these members to the project convention across the library and its tests. The behaviour stays exactly the same: conversion, decoding and all test outcomes must not change.

In this file, the Converter class wraps one iconv descriptor in cd_ and guards it with mutex_. Convert locks the mutex, resets the descriptor, and converts through a 1024-byte buffer. On an invalid sequence it either substitutes '?' and skips one byte, or it fails. ToUtf8 reads the code_point and bytes fields of Cp932Char from DecodeCp932At. The private members and the public struct fields both use the older lower-case style. Other code, such as Pixel's Red, already uses PascalCase, so I am bringing these names in line.

Private members and public struct fields both become PascalCase: cd_ becomes Cd_ and mutex_ becomes Mutex_, keeping the trailing underscore for private state. code_point and bytes become CodePoint and Bytes. The struct fields are the part that crosses files, because Cp932Char is declared in a header. I also have to update every reader of those fields. That covers the table-backed decoder and IsCp932Text, the Latin-1 window-name helper, the small-text rendering test that reads DecodeCp932At(...).bytes, and anything else that uses the fields. The decoder's CodeTable gets the same treatment for its table_ and mutex_. Test-local structs such as ReadCase, Case and Canvas are renamed too, for consistency, even though nothing outside their own files sees them.

I am not adding accessor methods or wrapping the struct. Cp932Char is a plain aggregate initialised with braces. A rename keeps aggregate initialisation and leaves the field order and types unchanged, so initialiser lists in tests and decoders still line up. Local variables and parameters like in_left, out_left and bytes_of_character keep their snake_case, because the convention applies to members.

The real risk is a reader I miss, but the compiler reports any leftover old name. I will still search the whole project for .code_point, .bytes and the old member names, because a local variable also called bytes could hide a mistake in a lambda or a macro. No new test is needed, since behaviour is untouched. The existing tests should still pass and cover the key paths: text-file reading with capacity limits, glyph rendering bounds, and counter preservation in bold text.